When frames come faster than the level clock ticks, for example after the player presses numpad plus and frames arrive every 4 ms against 10 ms ticks, a level may never time out. It can also end much later than its time ran out. Drawing the time bar pushes the remaining time back up, so the clock can be kept alive indefinitely. A level should end soon after its time reaches zero at any frame rate. The bar should still show a sliver when time is below one, without changing the clock.

Today the time bar's drawing code raises timeLeft to 1 whenever it finds it below one. The level clock's Timer1Timer only ends the level on a tick that finds timeLeft already at zero. So a tick that takes the time from 1 to 0 can be undone by the next frame, which lifts it back to 1, and the following tick starts over. The existing test in this file records ticks and frames and calls that sequence a "rescue". It even requires at least one rescue, and requires that the last two events are both ticks, so it pins the flaw down as intended behaviour. The level ends only when a clock interval happens to pass with no frame in it. With frames every 4 ms against 10 ms ticks that may never happen.

The cause is that drawing writes to game state. I mean to make drawing read-only. When time is below one, the bar draws as if one hundredth were left, and timeLeft stays as it is. The clock then sees zero or less on its own and ends the level. I am not going to hunt for a frame rate that gives enough gaps, or make ticks outrank frames in the scheduler. Either would keep a rule where a drawn frame can move the game clock, and it breaks again whenever the frame interval changes.

The time bar test changes with this. With levelTimeLimit set to 1, one hundredth comes to 4.29 pixels, so the bar end should sit 4 pixels past TPlayerTime::kLeft. That should hold for timeLeft of 0 and of -40, and the test should check that timeLeft keeps its value after drawing. The old half of that test, which checked that a hidden bar does not raise the time, has no meaning once drawing never raises it.

I am replacing the event-order test in this file with a behaviour test run over a range of frame intervals: 4, 5, 7, 9, 10, 11, 13, 16 and 25 ms. Together the runs cover intervals faster than the tick, equal to it and slower than it. Each run starts a fresh game and sets the frame interval. It wraps Timer1's OnTimer so the first tick that leaves timeLeft at or below zero records the clock time. It then sets timeLeft to 30. The scene must still be "Game" when that happens, so the level has not ended early. "GameOver" must then follow within 50 ms of that moment, and a run that never reaches it fails as "never timed out". A SCOPED_TRACE names the interval so a failure points at the frame rate responsible.